On Windows, replacing a file through a temporary file goes wrong in three ways. While the temporary file is still open, the cleanup that runs when the program is asked to end cannot delete it. The file that takes the old one's place loses the user's hidden, system, archive and not-indexed marks and any access rules set on the file itself. Failures also get the wrong cause: an invalid name such as "a?b" or a file standing where a folder should be produces a misleading message. Replacement should keep these settings, and errors should name their real cause.

Today CreateNewCFile opens the temporary file with _wopen using _O_EXCL and _O_NOINHERIT. That call gives no way to say the file may be deleted while it is open, so the cleanup handler for temporary files fails on a file that is still being written. The errno it leaves comes from the CRT's own mapping of Windows errors, not from ours. On Windows, TakeOverAttributes does nothing at all, on the assumption that folder inheritance is enough. That drops explicit ACEs and the attribute marks the user set on the original. ErrnoOfWindowsError sits in an anonymous namespace and maps ERROR_DIRECTORY to EISDIR. Windows actually returns that code when a path runs through a regular file, so ENOTDIR is the right answer.

I will create the file with CreateFileW using CREATE_NEW, GENERIC_WRITE and FILE_SHARE_READ | FILE_SHARE_DELETE, with no security attributes so the handle is not inherited. I wrap the handle with _open_osfhandle and then _fdopen. Failure now lives in GetLastError. LastSystemError probably turns that into an errno through ErrnoOfWindowsError, but I still need to confirm that. The tests will call CauseOfErrno(LastSystemError()) after CreateNewCFile fails, so the mapping has to be right. If _open_osfhandle or _fdopen fails, I close the handle or fd and delete the file with DeleteFileW. The cleanup calls may overwrite the last error, so I then set ERROR_NOT_ENOUGH_MEMORY, because the last error must describe the real failure and not the cleanup. The old errno save and restore goes away, and so does the sys/stat.h include.

ErrnoOfWindowsError moves out of the anonymous namespace behind a new WindowsErrors.h, so other Windows code, probably the file lock, can report causes the same way. I extend the table:
- ERROR_NOT_READY and ERROR_DEV_NOT_EXIST map to ENOENT.
- ERROR_DIRECTORY maps to ENOTDIR.
- ERROR_INVALID_NAME and ERROR_BAD_PATHNAME map to EINVAL.
- Network access denial and ERROR_CANT_ACCESS_FILE map to EACCES.
- Quota exceeded maps to ENOSPC. I write it as 1295 because mingw's headers lack the name.
- Drive-locked, lock-failed and busy map to EBUSY.

EINVAL has no cause in the errno table yet. The error text needs a Windows-only EINVAL entry with its own InvalidName phrase. Linux does not report bad names that way, so the entry stays behind _WIN32.

For TakeOverAttributes I first read the model's attributes. If the model is missing or is a directory, I leave the new file alone. The stdio handle only has GENERIC_WRITE, so I use ReOpenFile to get FILE_WRITE_ATTRIBUTES, WRITE_DAC and READ_CONTROL. I keep only the hidden, system, archive and not-content-indexed bits, and fall back to FILE_ATTRIBUTE_NORMAL when none are set. I leave FILE_BASIC_INFO's time fields at zero so the times stay untouched. For the DACL I read the model's with GetNamedSecurityInfoW. I write it back with SetSecurityInfo, choosing protected or unprotected from SE_DACL_PROTECTED in its control bits. An unprotected DACL lets the folder's inheritable entries flow in as they did on the original. I deliberately leave the owner alone, so it becomes the current user, much as on Linux when chown is refused. Every failure here is ignored: the new file is still usable, just without the copied settings. The descriptor is freed with LocalFree, and the reopened handle is closed on every path after a successful open.

Edge cases include a model with no kept bits and a model whose DACL cannot be read. There is also a model whose attributes can be read but whose DACL cannot; in that case the attributes are still set.

The error text test should check real failures through CreateNewCFile, not raw POSIX calls:
- A missing parent gives FileMissing, and so does a regular file used as a parent. The second case pins the ENOTDIR change.
- On Windows, "a?b" and "a<b" give InvalidName, and locking a folder gives AccessDenied.
- On Linux, the long name and /dev/full checks stay, now written with stdio.

A test that the temporary file can be deleted while open would also be worth having, and so would one that the hidden mark survives a replacement.